When the program starts a few seconds into a minute, a reminder already stored for that exact minute is never handed out. The same happens for a 0:00 reminder just after midnight. Reminders stored for the start minute should come due at the first advance, exactly once, so that a slow start does not silently drop them.

Today Start sets m_seen to the current minute and loads the day. Advance hands out only minutes after m_seen, via takeBetween. So anything stored for the start minute itself counts as already seen and is lost. The header comment even states that reminders of the start minute are not awaited. The obvious fix is to start m_seen one minute earlier. But Reload probably rereads m_today against m_seen, so a reminder set during the start minute would then come due too, and the intended contract says it should not. So at Start I capture the items for the start minute into a separate m_startDue vector. The range is takeBetween from m_seen - 1 to m_seen, and at minute 0 that becomes -1 to 0, which covers the midnight case.

Advance then moves m_startDue into a.Due before adding the regular items, so ordering stays start-minute first. It clears the vector, so the items come out only once. It does this on the path after the early return, whether or not the day changed. Start clears the vector first in case it runs again. I also need the header comment updated and the new member declared. A test should cover a start at mid-minute with a reminder at that minute, which must be handed out on the first Advance and not on the second. It should check that an earlier minute is not handed out, and cover a start just after midnight with a 0:00 reminder.